The control panel assumes two system calls never fail. When an overlay window cannot be created, for example because the system has run out of window handles, the panel keeps using an object with no window, and that object is never freed. When the pointer position cannot be read, the random values that come back are used to place the lens, the pointer highlight and the ribbon trail. Each mode should simply show nothing while its window is missing, try again the next time it is chosen, and hold its last place while the pointer cannot be read.

Today the panel creates its overlays without looking at the result. CreatePointerWin and CreateMagWin each do new, then Create against the desktop window, then ShowWindow(SW_HIDE), and go on to set fields and call InitOverlay. The ribbon is a member, m_wndRibbon, and OnInitDialog creates it inline the same way. If Create returns FALSE, the heap object keeps a null m_hWnd. Nothing deletes it, because deletion normally hangs off the window's end. The panel then treats it as live. The lens is also never retried: ApplyLensShare returns early when m_pMagWin is null, so a failure at startup disables "Deka" for the whole session.

The second problem is GetCursorPos. OnTimer fills an uninitialised POINT and passes it to UpdateTrail. The same pattern appears in CMagWin::FollowCursor, CPointerWin::FollowCursor and CMonitorWin::InitOverlay. The call can fail, for instance when the input desktop is not ours. The overlays would then jump to garbage coordinates.

For the heap overlays, I'll put the create, check and hide sequence in one small template in the anonymous namespace, parameterised on the overlay type, since both use Overlay::IDD and the desktop as parent. On failure it deletes the object at once and returns null. I could instead let each caller handle the failure, but that copies the delete in several places, and a missed delete is exactly the leak being fixed. The callers then return early on null, and the null pointer itself means "try again". The m_pPointerWin null check already does that for the pointer. For the lens, EnableMagWin should call CreateMagWin first. ApplyLensShare should reach EnableMagWin even when m_pMagWin is null, and only the "not own" branch needs the null guard. The ribbon can't use the template because it is a member parented to the panel. So CreateRibbonWin checks m_wndRibbon.m_hWnd and the result of Create, and ApplyRibbonShare calls it when the mode is taken. OnInitDialog just calls it.

For the pointer, I'll use a shared reader in overlays/cursor_position.h that returns whether it succeeded and writes the point only then. Each caller picks its own fallback. OnTimer seeds the point with m_wndRibbon.m_ptHistory[0], the last recorded position, so a failed read looks like a pointer at rest. The lens and the pointer highlight simply return from FollowCursor and stay where they are. The pointer highlight must not overwrite m_ptCursor, so its smoother records nothing false. InitOverlay for the trail falls back to the panel's centre, where the trail stays hidden until a real read arrives.

There are edge cases. OnTimer keeps calling UpdateTrail even when the ribbon has no window, so UpdateTrail needs its own early return on a null m_hWnd. Otherwise it would record points for, or draw into, a window that does not exist. The history that OnTimer seeds from is probably never filled in that case, since InitOverlay never ran, but the early return makes that harmless. ApplyRibbonShare still sets m_bActive when creation fails again, and that too is harmless behind the same guard. When a mode is dropped, it must not try to create anything; only choosing it does.

Tests should pin down three behaviours if the harness can inject a Create failure or a failed pointer read; that still needs a look. Choosing a mode whose window failed at startup should create the window. A tick with an unreadable pointer should leave the lens and the highlight at their previous rectangle, and leave a new one hidden. The trail should not gain a point away from the last one. Existing placement tests, such as those built on ShowsSoonAt, should keep passing unchanged.